There are two ways to measure how wide a text run is in the selected cairo font: the text helpers' own width function and the one the chart panel provides. They should agree, and a second copy invites drift. Every caller, including the title block, wrap/fit code and PDF pages, should use one shared measurement.

Today the text helpers declare and define their own TextWidth, which returns the cairo text extents' x_advance. The title block painter uses it in two places. FitSubject measures the subject's natural width to decide whether to shrink it toward kLeastSubjectSize. Draw measures the sheet number so it can be right-aligned against the frame inset. The wrap and fit code, the PDF writer and the tests call the same function. The chart panel already exposes TextWidthOf. Keeping both means two definitions of one measurement, so I'm dropping the local one and having the text header pull in the chart panel's.

Renaming the call sites is the smaller move. The other option is to make TextWidth forward to the chart version, but that keeps a wrapper that only adds indirection. If the painter already includes the text helpers header, it gets TextWidthOf through it, but I should confirm that.

This only stays behaviour-neutral if TextWidthOf also returns the advance rather than the ink width. I need to check that before relying on it. The existing tests then pin it down: WrapText's lines fit their width, and FitText's ellipsized result stays within 100.